The whole-pixel size type the media engine uses is called `PixelSize` and sits in the capture header, next to the `Dispatch` callback alias and the capture timestamp helpers. Code that only needs a width and height therefore has to pull in the capture declarations: the recorder settings, the test-pattern generator, format descriptions and preset sizing. We want one plain, general size type, `Size`, that any part of the engine can use on its own, with the same meaning as today. Code that includes the capture header should keep compiling with its current includes.

Today the capture header defines `PixelSize`, a struct with integer `width` and `height` defaulting to 0, a defaulted `operator==`, and `empty()`, which is true when either side is `<= 0`. The same header declares `Dispatch`, the `std::function` wrapper through which every report to the application goes, and `PixelRect`, which uses doubles. Many places depend on the size struct. `FormatDescription::dimensions`, `displayMatrixForOrientation`, `CaptureSession::videoSize`, the `Converter` target and cached output size, the session `Pump` target, `RecorderSettings::videoSize` and `TestPattern` all take or store one. Preset sizing and `VideoFormat` use it too.

The problem is where the type lives, not how it behaves. A width and a height is a basic value, yet anything that wants one must include the capture header and everything it brings in. `Dispatch` is in the same position: it is a general convention for the engine, not something specific to capture. I plan to give each its own small header, `media/Size.h` and `media/Dispatch.h`. The capture header will include both, so files that reached these names through it still see them and their includes need not change.

I also want the type named `Size` instead of `PixelSize`. The obvious shortcut is to keep `PixelSize` as an alias of the new type so that no call site needs editing. I am not doing that, because it leaves two spellings for the same thing and new code would mix them. One name, changed everywhere in one go, is cleaner, and the compiler will flag any place I miss. `PixelRect` stays where it is. It holds doubles and describes crop rectangles, so it is a different kind of value, and moving it is a separate question.

Behaviour must not change at all. The `Converter` compares `target == out_` to decide whether to rebuild its scaler. Tests compare sizes with `EXPECT_EQ`. `sizeForPreset` returns an empty size for an unknown preset such as "Photo", and the file-camera test checks that the natural size is not empty. So `Size` must keep the same members, the defaulted equality and the same `empty()` rule. Brace construction like `Size{640, 480}` must also still work, since tests and `openVideo({320, 240}, ...)` rely on aggregate initialisation. Everything that uses the old name must switch: the session source file, the capture header, the recorder settings, the test-pattern header, and the capture device and session tests. I still need to check any other module that used `PixelSize` or relied on `Dispatch` coming from this header.

The tests do not need new cases so much as the same assertions written against the new name. They pin the preset sizes (192x144 for Low, 640x480 for the fixed preset, 1280x720 for High on a suitable camera). They check the format description dimensions before and after a bracketed configuration commit, and the dimensions the change handler reports. They cover the portrait display matrix for a 640x480 stored picture, and the emptiness checks. If those all pass unchanged apart from the type name, the move has preserved behaviour.